The participant list and tally split every entry's group text on "／". Because of that, a singles entry whose group is "東京／神奈川" gets filed under "東京" alone. A trio's text is also spread across its players, one piece each. Only a pair's group text should be split, into one group per player. Every other entry should keep its full text as one group, so that groups with a slash in their name are listed and counted correctly.

Right now playerGroup splits the entry's GroupName at every "／" and gives player k the k-th part. A player past the last part gets the last part. That works for a pair like "A／B", but it is wrong in two other cases. A singles entry with "東京／神奈川" is cut down to "東京", and a three-player entry with "G1／G2／G3" is spread across its players even though one entry is one group. The split can't tell a separator from a slash that belongs in a group name. Only a pair has a clear meaning here, so I'll pass the event in and cut only when event.Shubetsu is kFuku.

For a pair I cut at the first "／" only. Player 0 gets the text before it and player 1 gets everything after it, so "A／B／C" gives "A" and "B／C". If there is no slash, both players keep the whole text. Any other kind of entry returns the text unchanged, so "　／" stays "　／" and never becomes a lone blank. The one caller in CollectSankasha has to pass the event. The existing three-player test needs new expectations. A new test should cover singles with a slash, a pair with two slashes, and a pair with no slash, and it should check that the tally shows each resulting group as its own row.